Checking a design with many volumes and many drift cosines is slow. Each drift column is built on its own, at a cost of one cosine call per volume per column, so the work grows with volumes times cosines. The column values should stay the same within rounding, but the cost should drop to about one cosine per volume.

Right now cosineColumn(j, volumes) evaluates cos(pi (2k + 1) j / (2n)) × sqrt(2/n) for every k. checkDesign calls it once for each j from 1 to result.cosines, so the number of std::cos calls is volumes × cosines. With long runs and a short cutoff that product gets large. For a fixed k, though, the column values are cos(j a) with a = pi (2k + 1)/(2n). The Chebyshev recurrence cos((j+1)a) = 2 cos a cos(j a) − cos((j−1)a) produces all of them from one cosine, starting at cos(0) = 1. So I am replacing the per-column function with cosineColumns(count, volumes), which returns every column at once and walks k in the outer loop. Keeping one function per column and caching the cosines would be more awkward than this.

The recurrence lets rounding build up. The header should say the error grows by at most about j / sin(a) ulps, which stays small for the counts cosineCount permits. When count is 0 the result is an empty vector. checkDesign has to move each returned column into result.columns. A test should compare cosineColumns against the direct formula within a small tolerance, including a large j with a near 0 or pi, and should check column order and sizes.